Several test suites each carry their own copy of the code that runs the python-docx reader script on a .docx and turns its JSON output into paragraphs and tables. The copies have already drifted apart. One checks the CRC flag, others ignore it. Some build the script path from the source dir, others from the test dir. Error reporting differs from copy to copy. I want one shared way for tests to read back a generated Word document: whether it opened, the error, the paragraphs, the table cells and the CRC result. That keeps every test judging documents the same way and cuts the repetition.

In this test file, `leerDocx` runs `leer_docx.py` through `pruebasOffice::ejecutarPython`. It takes the path under `BEXILO_SOURCE_DIR "/tests/ExportarWord/"` and fills a local `leido` struct with `abierto`, `error`, `parrafos` and `tablas`. It never looks at `crc_ok`. Two tests use it. One checks that the exported report opens and contains given paragraphs. The other only checks that the overwritten file still opens.

The 2022 report test has its own `leerTablas`, which returns `crc_ok`. The ExportarWord tests have `leerConPythonDocx` plus `textos`, and another test inlines the parsing. So there are four variants of the same JSON walk. The cause is simple: there is no shared reader, so each test grew its own.

I'll move this into a shared helper, `documentoLeido`, with a static `leer(path)`. It keeps the field names this file already uses (`abierto`, `error`, `parrafos`, `tablas`) and adds `crcCorrecto`. Keeping those names means the call sites here only change the type and the call. The local struct, the function and the QJson includes can then go.

I could have kept a small wrapper per file over a shared function returning JSON, but that would leave the JSON shape known in every caller. One struct settles it in one place. The edge case to watch is failure. When the script fails, `abierto` must be false, `error` must be set, and the lists must be empty. The old `leerConPythonDocx` returned an empty object in that case, and `parrafosLeidos` now relies on `d.parrafos` being empty. I also need the helper to use a single script path for all users, because the callers currently disagree on the directory. The new header probably also needs a build entry in each test target, which is worth checking.

The tests themselves should pin down the same facts as before. Here, the exported report must open with the expected paragraphs, such as "Ayuntamiento de Desarrollo" and "- AÑO 2022 -". After an overwrite, the file must still open. Where a test asserts CRC, it now checks `crcCorrecto` explicitly.